If a name is typed into the Open dialog and the dialog is then cancelled, that typed text is still in the name box the next time Open is used. The name box should show only the full path last confirmed, and stay empty if nothing has been confirmed yet.

Open1Click reuses OpenDialog1. Before showing it, the function calls selectFile(lastChosen_) only when a name has been confirmed. Nothing resets the dialog's name edit, so text typed into a cancelled dialog stays there. On the first open, lastChosen_ is empty and nothing clears the box at all. Calling selectFile with an empty string is probably not a reliable way to clear it. So I will look up the dialog's line edit by its object name, "fileNameEdit", and set it to lastChosen_ every time. That puts back the last confirmed path, or clears the box. If the child is not found, the function simply does nothing to it. While I'm in this code I'll also shorten the accepted path to selectedFiles().value(0).

The test goes in this file. The first open types "getippt.tif" into the name box and cancels. The second open reads the name box and then cancels. The test asserts that the second read returns an empty string. It starts `second` as "unset" so that a modal that never appears cannot pass the test by accident.